The two-way sync path takes each side's properties (folder, filesystem traits, volume UUID) as separate parallel arguments, in a fixed A-then-B order. Because the A and B values have the same types, a swapped pair compiles without complaint and silently breaks planning or the run. I want each side's properties kept together so one side's folder, traits and UUID cannot get out of step or be swapped. The endpoint validation the one-way engine does (missing folders, same folder, nested folders, bind mounts) should also be reusable by other engines instead of living only in `OneWayEngine`.

Today `runTwoWay` binds `a` and `b` as references to `o.folders[0]` and `o.folders[1]`. It builds `traitsA` and `traitsB` from the source and destination volumes and takes `uuidA` and `uuidB` as references to the volume UUIDs. It then passes all six, plus the baseline, to `engine.plan` in the order a, b, traitsA, traitsB, baseline, uuidA, uuidB. `engine.run` gets the same list, with `twoWay`, the run ID and the log added. The pairs share types, so an A/B swap anywhere in that order is a silent bug. The two calls must also keep the order identical by hand.

I'll bundle each side into one value made of its root path, its traits and its UUID, and build it once per side at the top of `runTwoWay`. `plan` then takes job, a, b, baseline, and `run` takes job, twoWay, a, b, baseline, runID, log. The free-space probe reads `a.root` and `b.root` instead of the bare paths. I considered having the engine derive everything from `job` alone. That doesn't work because the folders come from `Options`, not from the job's endpoints, so the caller has to keep supplying the paths. Bundling at the call site keeps that while removing the parallel arguments. The UUID was a reference before and will now probably be copied into the side value, which is cheap and removes any lifetime dependence on `job`. The baseline location under `o.folders[2]` and the safety-guard evaluation stay as they are.

Alongside this, `OneWayEngine::checkEndpoints` moves its logic into a shared `EndpointCheck::firstFault`. That covers the directory-existence check, canonical-path equality and prefix nesting, and the stat-based device/inode walk for bind mounts. The engine maps a `missing` fault to `endpointMissing(folder)` and any other fault to `nestedEndpoints()`. The unsupported-mode check and the read-only destination check stay in the engine. The two-way engine probably wants the same check next, which is why it becomes a shared piece.

Other things must change in step: the `TwoWayEngine` header and implementation for the new `plan`/`run` signatures, anything inside the engine that used the separate traits and UUID parameters, and every test or caller constructing those calls. Tests should show that plans for the same folders are unchanged and that each side's traits and UUID reach the right side. For the shared check, they should cover a missing folder, identical folders, nesting in both directions, a trailing-slash root, and the same folder reached through a bind mount.